When FEC_RPCO holds a date whose numeric parts have leading blanks, for example " 2013", the date conversion in ActualizacionCausado rejects it. The runtime we match skips those blanks and reads the year 2013. The conversion should accept such values and give the same date, so that the yearly update path behaves the same way.

convertirFecha splits the text by the format into day, month and year pieces and orders them by position. It checks each piece against a pattern that allows only one to four digits, then calls toInt on it. A piece like " 2013" fails that pattern, so ok turns false and no date is produced. The value then probably takes some other path than the yearly one, while the runtime we imitate reads blanks before a number as nothing and uses 2013. I loosen the pattern to allow any number of spaces before the digits, and I trim the piece before toInt. toInt accepts the padded form too, but trimming keeps the conversion plain.

Only leading spaces should be accepted. Trailing blanks, tabs and signs stay rejected, since the integer reading I am matching skips only leading blanks. A test should set FEC_RPCO to " 2013" and check that it takes the yearly route with 2013. The rutaAnual data now carries a fecRpco column, so it can hold that case.